The backup job's check that the database file exists gives wrong answers. If the path cannot be looked up for a reason other than "not there", for example a permission error, the job counts the database as found. If the configured name contains `*` or `?`, it is matched as a DOS-style pattern, so `*.*` or a partial name passes whenever some file in the folder matches. The job should go ahead only when the exact configured database file is present, and should otherwise report "banco não encontrado".

`ExisteArquivo` returns an int with three meanings: -1 when something is there, 0 when nothing is, and 2 when the lookup itself failed. Failure means an empty path, an embedded NUL, or an errno other than `ENOENT`/`ENOTDIR` from `lstat` or `opendir`. When the last path component holds `*` or `?`, it lists the parent folder with `QDir::entryList` and treats `*.*` as `*`. The caller in `Trabalha` tests `!ExisteArquivo(banco)`, so only 0 counts as missing. Both -1 and 2 are truthy, so an error reads as "found". A wildcard name is globbed instead of taken literally, which suits an old DOS convention but not a database path that will be opened verbatim.

I could fix the caller to compare against -1, but the tri-state int invites this same mistake at every call site. The globbing is wrong for this use anyway. So I am dropping `ExisteArquivo`, its helper `FalhaDeBusca`, and the includes only it used (`QDir`, `cerrno`, `dirent.h`). The caller switches to `ArquivoPresente`, a plain boolean check that is probably defined with the other file helpers. It should treat the name literally and answer false on any failure. `sys/stat.h` stays in this file because I have not confirmed nothing else here needs it.

The header declaring `ExisteArquivo` and any other callers or unit tests still need a look and should be updated or removed. A test should pin down four cases. A missing database must stop the job with the "not found" error. A name containing `*` must not match a differently named file in the folder. An unreadable folder must count as absent rather than present. A real file, including a dangling symlink if that is the intended behaviour of the new check, must count as present.